The documents list has no way to issue a credit or debit note against an offer, so corrections to an invoiced document cannot be recorded or printed from the program. Users should be able to pick a credit or a debit note from the document's context menu and get it issued for the selected offer. If a printer is available, the note should also be printed.

Today DocumentCommands builds the popDoc menu with edit, copy, delete, recalculate and "send to delivery" entries. Printing reaches it as a single PrintHandler passed to the constructor, and no command deals with notes. I want two new entries, credit and debit, after another separator. Both feed one showNoteDialog(bool credit) helper, which refuses anything but offers (docType 0) with the usual message and ignores a non-positive currentDocId. It then opens the note form for that document. The form itself lives in its own unit.

Printing a note needs a print code and the note's number, not a record id, so the existing PrintHandler does not fit. I could widen the constructor, but a setter, setNotePrinter, keeps current callers unchanged. It also makes printing optional: with no handler, notes are still issued, just not printed. The shell then wires it to RunReport with a ReportSource carrying noteNumber. The note tables come from a non-required upgrade step, so the form probably has to cope with them missing. A test should check that the menu entries exist, that non-offers are refused, and that a missing printer does not block issuing a note.